In the result section of Form1, the unit label of the left column ("[cm^4]" and the like) sits too close to the captions of the right column and can run into them. The two columns should read cleanly, each unit clear of the next caption, without making the form wider.

In buildRows each of the two result columns starts its caption at 2700 + column * 2010, so the right column's captions begin at 4710. In the left column the box spans 3130 to 4030. The unit starts 930 twips after boxLeft, at 4060, and its 630-twip width takes it to 4690. That leaves only 20 twips before the right caption. After twip-to-pixel rounding in TwRect, that is probably about a pixel, so the unit text can touch or overlap the caption.

Narrowing unitWidth would risk clipping "[cm^4]" in the sans-serif face. Shifting the right column would widen the form. The gap between the box and the unit is 30 twips, so I can take some of it instead: unitLeft becomes boxLeft + 915. The unit then ends at 4675, 35 twips clear of the right captions, and still starts 15 twips after the box's right edge at 4030. captionWidth, boxWidth and unitWidth stay as they are. I'll extend the comment to say why the unit sits where it does. A test should check, for both columns, that unitLeft + unitWidth stays below the next column's captionLeft and that unitLeft is at least boxLeft + boxWidth.